The AVX-512 routine that converts a row of 16-bit interleaved samples to YCbCr (YccRow16Avx512) uses a masked load and a masked store on every 8-pixel step, including the full steps in the middle of the row. Masked loads and stores are slow on some processors, so this conversion costs more than it should on those machines. I want full steps in the body of a row to avoid masked memory operations. The output must stay bit-identical, and no step may read past the end of the input row or write past the end of the output row.

Each iteration of the loop in YccRow16Avx512 covers up to 8 pixels, which is 24 u16 words. It builds a mask k for 3*m words, loads with _mm512_maskz_loadu_epi16, splits out b, g and r through permutes against the two52 magic, computes Y, Cr and Cb in doubles, packs them back into o, and writes o with _mm512_mask_storeu_epi16. The mask is only needed on the final partial step, but it is used on every step, so every iteration pays the masked-memory cost on processors where that is slow.

A plain 64-byte load reads 32 words starting at in + 3*x. That is only in bounds if at least 32 words remain in the row, which means n - x must be at least 11 pixels (33 words). Eight pixels (24 words) are not enough. So the condition for the fast path is n - x >= 11, not m == 8, and I will put a comment on the 32-word reasoning next to the loop. The extra words are ignored, because the permute indices only pick lanes within the first 24 words. For the store I can't write 64 bytes, since that would clobber data past the step or past the row. Instead I write exactly 48 bytes: a 256-bit store of the low half of o, then a 128-bit store of lane 2 at out + 3*x + 16. When whole is true, m is always 8, so this matches the masked store exactly. At most one full step, the last, and any partial tail, still use the masked path. That keeps a single flag driving both the load and the store, which is simpler than testing separate conditions for each.

A test should compare this routine's output against a reference conversion, probably the scalar path, for every width from 1 up past 20. That covers n mod 8 and the boundary at 11. It should put sentinel words after the output row to catch overwrites. It should also use an input buffer sized exactly to 3*n words, ideally ending at a guard page, to confirm the plain load never overreads.